The test that checks the program's end stops the render pass only asserts that fewer pages than the total end up rendered. That check is weak. It passes even if the pool keeps starting new pages after the stop, as long as a single page is missing. It can also fail spuriously when the stop comes late. We want the test to pin down the real promise: once the pass learns of the end, it finishes at most the pages already in flight and starts no new ones.

Right now, TheProgramsEndStopsThePass wires target.Stopped straight to c.stopped(*this). After the TJobStopped throw, it counts the files in the preview's files/normalpic folder. When the case is not laid out, it only expects that count to be less than pages. That says nothing about what the pool does after the stop. The thread pool can legitimately finish the pages it has already begun, at most one per thread. So the honest bound is relative to the moment the stop is first observed, not to the total.

I'll pull the directory count into a small renderedNow lambda. Stopped will record renderedNow() the first time c.stopped returns true, and only that first time. The final count must then be at most min(pages, renderedAtStop + QThread::idealThreadCount()). I'll also ASSERT that renderedAtStop is at least 1. That makes sure the stop genuinely arrives mid-pass, and that the snapshot was taken at all instead of staying at -1. The laid-out branch still expects all pages. The checks that no config and no Presenter.js get written stay as they are. The test needs std::min and QThread available, probably through the includes.